Device-initialization failures report their fatal errors inconsistently: some pass an explicit title and others use the plain fatal error. The D3D initialization failure should report the same way as the other setup failures, so every startup error looks alike to the user.

Right now, when m_pRenderer->Initialize(&m_Settings) fails in CEngineDevice::CreateDevice, it calls FatalErrorWithTitle with the title "Error While Initializing" and the message "Can't Initialize D3D". The device-choice code is also moving its "Can't Set Default Settings" and "Can't Find Device That Supports Required Schemes" failures from FatalErrorWithTitle(kInitTitle, ...) to plain FatalError. I want this D3D failure in CreateDevice to do the same, so all device setup errors take one path and get one presentation. I keep the message text unchanged. I could go the other way and pass kInitTitle everywhere. But plain FatalError is what the other call sites are moving to, and it keeps a literal title string from drifting out of sync.

Not every titled call is going away. The mesh allocation failure gains its own titled FatalErrorWithTitle, which seems right for a non-startup error. I still need to check what title FatalError uses by default. It should give a sensible caption for startup failures, and it presumably does not return, the same as the titled version. A test would force Initialize to fail and check that "Can't Initialize D3D" is reported through FatalError.